During a burst of member or structure events on a server, the queued server reload starts the moment the running snapshot read finishes, even while events are still arriving. That reload can go stale right away and waste a load. It should wait until the burst has quieted for a short moment before starting, and reads should still never overlap.

Today reloadServer inserts a ServerReload entry and starts runReloads, a coroutine that loops on loadServerSnapshot. Any event arriving during a read sets queued, and the loop runs again as soon as the read returns. So under a steady stream of member events the second read starts straight away and may miss events that are still coming. I want the queued reload held back until events have paused for a short settle time. I plan a kReloadSettleMs of 250. The timer goes through m_context.timers, keyed per server, and each event restarts it.

The loop doesn't fit a timer-driven start, so I am splitting it. loadOnce does a single read and then calls reloadFinished. Separately, reloadSettled fires from the timer. The entry tracks three flags: running, queued and settled. A queued read starts only when the entry is not running, a reload is queued, and events have settled, and whichever of the two callbacks comes second starts it. The entry is removed only when a read finishes with nothing queued, so reloadPending stays true throughout.

The timer callback holds a QPointer in case the router is gone. It also has to tolerate an entry that dropServer has already removed, which is probably why each callback looks the entry up first. The member-burst benchmark needs real timers now, because no-op timers would never settle. Tests should pin down three things: a burst yields one read during the burst and one after the quiet period, a read never overlaps another, and a read that finishes after things have settled starts the queued one immediately.